Opening a folder database (a .mbd file) or importing a two-column text curve should not create an undo step. As it stands, loading a document or bringing in measured data can leave something on the undo stack. Pressing Undo straight after opening could then change or remove curves that were just read from disk. The wanted behaviour is that both loading paths leave the history empty and not suspended, so that Undo right after opening changes nothing. The first real edit, such as smoothing the imported curve, should be the first step that can be undone.

The undo system records changes to curve data. When FolderDatabase::LoadFolderDatabase and TextImport::ImportText fill the forest, they add nodes and set Data on each one. The undo controller probably sees those writes as ordinary edits, so CanUndo becomes true after a plain open. An Undo at that point could revert freshly read curves to empty data, or mark the document as changed when the user has changed nothing. Both loaders need a look to see how they add nodes and set data.

My plan is to suspend recording around each load and then clear the history, so the undo stack starts at the loaded state. This is better than having the caller clear the history afterwards, because every entry point, whether the menu, the CLI or a test, gets the same result. One edge case is a load that fails or throws partway. The suspension has to be lifted in every case, so I will use a scoped guard rather than a pair of manual calls. The test checks Suspended() only after loads that succeed. Another edge case is loading into a forest that already has history. Clearing the history there seems right, because the loaded document is a fresh baseline.

The test writes a folder database with two curves (each with DatabaseName from FolderDatabase::CurveFileName and a values range of 3) and a tab-separated dpv.dat file built with FormatShortest. It then loads both into an UndoFixture and checks that three nodes exist and that CanUndo is false. It calls Undo and checks that every node still equals the measured data. Next it smooths the imported root with Smooth(…, 5), checks that CanUndo becomes true, undoes that edit, and checks that the imported data matches the measured curve again and that CanUndo is false.